Setting a STUN server through dll_setStunServer is documented as letting calls learn their public media address, but with the 5.1 SIP stack the audio stream gets no STUN-discovered address. Calls should actually get a public audio address when STUN is on, and the header should describe that behaviour accurately.

The header comment for dll_setStunServer says that calls use the STUN server to learn their public media address. Port 0 means 3478, and NULL or "" turns STUN off. That promise does not hold in 5.1, because the stack's STUN-only discovery skips the audio stream. Leaving plain STUN mode in place would keep a setting that does nothing useful for audio. So when STUN is on, calls should gather ICE candidates instead. That does produce the reflexive address, and peers without ICE simply ignore the candidates, so interop with them should not suffer. The comment has to say this, so callers know STUN now implies ICE.

On the engine side, configureNetwork records whether a STUN host is set in stunOn_. It now runs after the transports are applied. I still need to check where call setup reads stunOn_ to turn ICE on.

A test should pin down three things. With a STUN host set, the offer carries audio ICE candidates. With NULL or "", it carries none. A call with a peer that has no ICE still connects.